The import and export commands each carry their own copy of the same end-of-run handling. That covers catching a failure, printing it to stderr (with an "Error inesperado:" prefix for unexpected exceptions), still printing the report, and mapping the result to an exit status. Completed gives 0, any other outcome 3, and an error 1. The two copies can drift apart. I want both commands to share one definition of this behaviour so they always show errors and exit the same way.

Right now importCommand wraps the whole run in a try block. It builds the RunState, CliAnswers, WorkFolder, CliInteraction and ImportRun, calls run.run(), prints the report, and returns 0 if the outcome is RunOutcome::Completed and 3 otherwise. If an Error is thrown it flushes cout and writes e.what() to cerr. A std::exception gets the same treatment with the "Error inesperado: " prefix. After either, it flushes cerr, calls printReport, and returns 1. exportCommand has the identical block, plus a comment calling it the one place where a run-ending error is shown. That claim is no longer true once the code exists twice.

I'll move this handling into a shared helper declared in cli/run_command.h, exitStatusOf. It takes a callable that returns the RunOutcome, plus the printReport callback. Each command then just passes a lambda that builds its objects and returns run.run(). The objects must be built inside the lambda so construction failures such as WorkFolder::standard() are still caught. I prefer passing printReport over having the helper know about the report, because each command formats its report differently. The ordering must carry over exactly: flush cout before writing to cerr, flush cerr before printing the report on the error path, and print the report on every path. The only edits in the CliInteraction file are brace reformatting.

Tests should pin down three cases. A completed run gives 0 and a report. A non-completed outcome gives 3. An Error gives 1 with only its message, while other std::exceptions give 1 with the prefix, and the report is still printed in both.